The magnetic-stripe rows in the decoder registry carry no mark byte, while the AAMVA rows already do. Any pre-filtering that relies on a row's mark therefore cannot rule magstripe rows out, so every magstripe screen probably runs against every text, even texts that plainly lack the byte that variant requires. Each magstripe variant should declare the byte its screen insists on, so it can be passed over as cheaply as the AAMVA rows. Decoding results must not change: every text a magstripe variant accepts today must still be accepted.

Today the registry's magnetic-stripe group lists seventeen rows. Each one gives a group, an id, normaliseInput as its prepare step, and a screenMagstripeVariant for its id. All but id 11 give a decodeMagstripeVariant; id 11 has a decodeMagstripeEditing instead. Ids 8 and 15 also set an expected country, "CAN" and "AUS". None of them sets a mark. The AAMVA row for id 39 just below does set one, '@', so the field already exists and at least one group already uses it. I still need to look at how the dispatcher reads mark. Probably a row with a mark is skipped when the text lacks that byte, and a row with no mark is always handed to its screen.

The fix is to give each magstripe row the byte its screen genuinely requires. For most rows that is the sentinel the text opens with: '%' for the track-one style variants (0, 4, 5, 9, 10, 12, 13, 15) and ';' for the track-two style ones (1, 2, 3, 7, 8, 11). Some variants don't fit that pattern. Id 6 requires '{', id 14 requires '6', and id 16 requires 'O'. For these the mark is either what the text opens with or the first byte of a part the screen needs, and I will check each one against its screenMagstripeVariant rather than assume. The rule is strict. A mark must be something no accepted text can lack. If I pick a byte that is only usually present, texts that decode today will quietly be dropped.

I prefer this to teaching each screen to bail out faster. The registry already has a declarative slot for exactly this, and the AAMVA rows use it. Filling it keeps the cheap rejection in one place, where the dispatcher can apply it uniformly, instead of spreading early-outs across seventeen template instantiations. It also keeps the table readable, because the mark sits beside the screen it summarises. A short comment on the group explains what a magstripe mark means, since here it is not always the first byte.

There is an edge case around short texts. A text may be too short for a screen to judge yet still hold, or lack, the mark byte. If the mark check runs before the screen, a short text lacking the mark is rejected without the screen seeing it. That only matters if the splitter could have done something useful with it. For these variants, a text too short for the screen is also too short for its splitter, so nothing is lost. I will record that in the group comment, so anyone adding a row knows the invariant to keep. Id 11 needs care too: it has no plain decode function, only the editing path. Its mark should still gate its screen, and I need to confirm the editing path reads mark the same way.

Nothing else in the table should move. The row order stays as it is, including id 11 sitting ahead of 3, 7 and 8, and the expected countries stay on ids 8 and 15. If the dispatcher treats a zero mark specially, that needs a check, but none of the new marks is zero.

Tests should pin down that every magstripe fixture decodes exactly as before, with the same variant chosen. For each variant, a text its screen accepts must contain its mark. Texts stripped of the mark must be rejected for that row. Short texts near the screen's minimum length, with and without the mark, should get the same result as before.